When the first client registration with the garbage collector runs out of memory partway through, the registry is left changed. A collector may be left behind with no client, the startup-client marker may be left set, and the id counter may be inconsistent. A failed registration should leave everything as it was, so that a later registration works normally and gets the next id.

Today RegisterClient lazily creates the ClientRegistry. For the first client it sets startupClient to 1 when it is 0, creates the collector, publishes it with SetPointers, and starts its thread. Only then does it bump issued and insert the id. If SetPointers' bookkeeping or StartThread throws (for example bad_alloc), the collector stays published with no live client. startupClient stays altered. The later live.insert can also throw after the collector already exists. My plan is to compute the id up front and insert it into live before doing anything that can fail. Then I make the collector in a helper that, if starting the thread fails, tears the collector back down. The id is committed to issued only at the end. Any exception restores startupClient, erases the id and rethrows.

The teardown in UnregisterClient (clear the pointers, then flush and stop through an adopted reference) is exactly what the failure path needs, so I pull it into a shared StopOwned rather than duplicate it. The pending-start case, when threads are not yet allowed, must keep returning early. I still need to check whether a throw after SetPointers but before StartThread's try is possible. The test should unregister the start-up client and make each allocation fail in turn. It then checks that a failed attempt leaves no collector, that the eventual success gets id 2, and that the collector runs, collects a dropped cycle, and stops when its client leaves.